The render support code still treats textures as if they might be missing from the build. Texture-dependent behaviour sits behind a local `DELV_HAVE_TEXTURES` switch with a fallback branch, even though textures are always part of the engine now. This is dead conditional scaffolding. It hides the real control flow of render-target switching and clip-rect sizing, and it invites drift between the two branches. The texture paths should simply be the code, with the switch gone.

Today this file includes the two texture headers after the others, immediately defines `DELV_HAVE_TEXTURES` to 1, and then wraps two blocks in `#ifdef`. In `setRenderTarget`, a non-null target goes to `setRenderToTexture` with the target's base, the depth-and-stencil support flag and `antiAliasing`. The `#else` branch only voids `antiAliasing`. In `applyClipRect`, the back buffer width and height are replaced by the render target root's native size when a target is set. The macro is always defined, so the `#else` arm can never compile. The guards do nothing except obscure the code. The same pattern is being removed from the quad batch, and a `__has_include` variant of it from the engine's touch processor handling, so this is one cleanup across files.

I move the texture includes into the sorted include block, delete the define, and drop the guards and the dead fallback. I keep the texture branches unconditional rather than introducing some runtime check, because the behaviour should be exactly what the always-true path already does. Nothing else in this file should reference the macro, but I should grep the project for any remaining uses of `DELV_HAVE_TEXTURES`. Behaviour is unchanged, so existing tests should pass. A useful test pins that clip rects are scaled by the render target's native size when one is set and by the back buffer otherwise, and that setting a null target renders to the back buffer.